The link member can hold up whichever thread talks to it. Any thread that calls envoyer or envoyerPiste writes to the socket itself and waits for the send under the shared lock. If the leader stops reading, that can take up to Liaison::delaiEnvoiMs. Ordering is also unreliable on a new link. A measurement or rename can reach the leader before the hello. The hello can also carry an old track name that overwrites a newer one. The leader should always get the hello first and end up with the newest name, callers should never wait on the network, and stopping should be prompt.

Today every send runs on the caller's thread while it holds `verrou`. envoyer encodes the message, locks, and calls sendMessage if there is a connection and `connecte` is set. envoyerPiste stores the name under the lock and then goes through envoyer. The member thread sends the hello and the "parametres" polls the same way. That keeps frames from interleaving, but the message thread, and any other caller, can sit for up to Liaison::delaiEnvoiMs behind a leader that has stopped reading. Everyone else waiting on `verrou` sits there with it.

The ordering problems come from when things happen on a new link. `connecte` rises before the hello has gone out. envoyerBonjour reads `piste`, then builds the parameter list, which is slow with a real processor, and only then sends. A measurement handed over in that window reaches the leader before the hello. A rename in that window can do worse: its "piste" frame goes out first, then the hello arrives with the older name, and the leader keeps the wrong one.

I will make the member thread the only writer. envoyer only encodes and appends to a deque under the lock, then calls notify(). It drops the message if there is no link or the hello has not gone on this link yet, because otherwise it would precede the hello. The deque is capped by plafondEnAttente, and when full the oldest message goes, so a stuck leader cannot grow memory without bound. envoyerPiste stores the name and, before the hello, does nothing else, since the hello will read it. After the hello it sets a pending flag for the member thread. That thread keeps `pisteChef`, the name the leader was last given, so a rename back to the same name is not re-sent. I considered keeping sends on the callers' threads with a finer lock, but that still makes them wait on the socket. It also does not fix the hello race, which needs one thread to decide the order. Splitting bonjourAvec out of envoyerBonjour lets the member thread read `piste` and mark the hello sent under one lock, then build and send the frame outside it. Parameter polling stays on its attenteLieMs rhythm even though notify() wakes the thread earlier, so I track the next check time separately.

Stopping needs care. A send in progress can hold the member thread for up to a second. arreter now signals exit, then, under `verrou`, asks the connection to interrupt. The Connexion side still needs a look to provide that. For this to hold, the member thread must check the exit flag before every send, so nothing starts on a connection installed afterwards. `bonjourParti`, `pisteChef`, `pisteEnAttente` and the deque must all reset whenever a link is made or lost. The comments at the top of the file and on `verrou` must describe the new rule: the lock is held only for copies.

The tests need two things. The existing one-"piste"-per-change test now has to wait for each name to reach the leader, because the member thread sends whatever name is current when it gets there. A new test should race a measurement and a rename against the set-up of many fresh links, using a real processor's parameter tree. It should check that the hello is the first frame of each link and that the leader ends with the newest name.